Reading the ingest mode or the ingest column types back through the statement or database option getters does not work today. Those settings can only be set, not read. Callers should be able to read back what they set, in the same text form the setter accepts, so that options can round-trip.

Right now the header only parses text. `ingest_mode_of` maps an adbc.ingest.mode value to an `IngestMode`, and `parse_column_types` turns "NAME=TYPE;..." text into `ColumnTypes`. Nothing goes the other way, so a getter has nothing to return for those keys. I'm declaring two inverses here. `ingest_mode_name` gives the option text for a mode. I'll build it and `ingest_mode_of` from one shared table of mode/name pairs so the two can't drift apart. If no entry matches, it falls back to the create name. `column_types_text` joins the entries with ';' and '=' and drops the spacing that the parser also trims away, so its output isn't byte-identical to the input.

The statement and database option getters will use these. I still need to look at how they are wired. Tests should check that each of the four modes maps to its name and back. They should also check that a column-types string with spaces comes back normalised and parses to the same types, and that an empty list gives empty text.